When many files are dropped onto the window, the log box loses names. It accepts only as many lines as it can show at once, so a long report is cut short. Every dropped name should be kept in the log, however many there are.

The log is a read-only, multi-line EDIT control with no scroll bars. A multi-line edit box without automatic vertical scrolling takes no more text than fits in its visible area. When a drop brings more names than the box has lines, the rest are silently discarded. The user then sees a truncated report with no sign that anything is missing. Adding scroll bars would change the layout and how the box looks. Adding ES_AUTOVSCROLL to the style in kPlaces is enough: the control then scrolls with the caret and accepts text past its visible height, and the box keeps its current appearance.

The drop test in WindowTest should cover this. It should drop 80 names under dir_ onto the window, which is more than the box shows. It should then check that Log() equals the full list and that form_->LogLineCount() is 80, so neither the last names nor the count can go missing. LogLineCount may still need to be added to the form if it does not exist yet.